Several call sites that go through the dynamically loaded codec and audio library wrappers now run past the project's line-length limit, and their continuation lines no longer line up. One is the WavPack decoder's file-open call. I want these reflowed to match the formatter's style so the sources stay consistent and formatting checks stay quiet.

In WavPackDecoder::Open, the call WavPack()->WavpackOpenFileInputEx64 passes the reader table, the reader, a null correction stream, the error buffer, the flags OPEN_NORMALIZE | OPEN_DSD_AS_PCM and 0, all on one line after the assignment to context_. That line is too long for the column limit. The likely cause is that calls now go through an accessor like WavPack(), which adds width. Splitting the argument list would be awkward here. The formatter's natural choice is to break after `context_ =` and put the whole call on one indented continuation line, so that is the form I use.

This is whitespace only. The arguments, the flags and the null check on context_ all stay the same, so behaviour does not change and no test needs to cover it. The same kind of overflow shows up in the Vorbis, FLAC, Pulse and AAC call sites, and the ALSA call site has a misaligned continuation line. Each one gets either a re-indented continuation or a local variable so the line fits. A formatter run over the whole tree should come back clean afterward.